Before a run starts there is no way to tell how much memory the graphs' samples will grow to, so a long or fine-grained run can exhaust memory without warning. We need a reliable estimate of each graph's storage growth for the planned run, so it can be checked up front.

Today `removeFirst` moves `m_head` forward. Once `m_head >= 1024 && m_head >= size()`, it removes the dropped samples and resets `m_head`. Until that point the dropped samples still take up room in `m_samples`, so `size()` understates the memory in use. An estimate has to replay the live-mode intake sample by sample, and it has to give places back exactly when the series does. I will move that condition into one static rule, `compacts(removed, kept)`, which both `removeFirst` and the widget's replay call, so the two cannot drift apart. I will also expose `places()` as `m_samples.size()`, and make `dropsOldest` the single trim test in the widget.

For bytes, `storageBytes()` counts the capacity times `sizeof(BaseDataPoint)` plus a `QArrayData` header, and returns 0 when there is no capacity. For a larger place count I assume growth to the next power of two strictly above the needed bytes. That is a guess about the container, and it needs checking against the Qt in use. Tests should pin these points. `compacts` is false at 1023 removed. It is true at 1024 removed when `removed == kept`. `storageBytes(n)` for n within the capacity equals the current bytes, and a byte count that is exactly a power of two rounds up to the next one.